Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. This shows up in the smart-measurements controller tests, the search tests, the shared measurement test library helper and the version-two converter tests. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review noisier. I want these files brought into line with the formatter's output. The tests must check exactly the same things as before: same assertions, same expected alert texts, same data. Nothing about test behaviour should change.

The smart-measurements controller test file works, but many of its lines are too long. The `ruleCount` and `matchCount` helpers each chain `context()->executeFetchRequest(...).size()` on one line. Calls such as `addRule`, `addRecipe` and `exportPlist` put all of their arguments on a single line. The `EXPECT_EQ` checks on alert `messageText` hold long `QStringLiteral` sentences next to the actual value. The `titleRow` map and the `ingredients` list pack several pairs per line. Inside the loop, the `EXPECT_EQ(...) << i` checks also exceed the width. None of this is wrong in behaviour. It simply is not what the formatter would emit.

Running the formatter now rewrites them. I would rather fix that once, in its own change, than have the reflow show up in the middle of a functional change later.

My approach is to let the formatter produce the layout rather than hand-wrapping, so the result stays stable on the next run. I could raise the column limit instead, but that would touch the style of the whole project to accommodate a handful of test lines. I also could disable formatting around these blocks, but that only hides the drift.

One specific choice concerns the long alert sentences: "The measurement ''cup'' is required...", "The match ''cup'' is required...", and "Are you sure you want to apply Smart Measurement rules?". I keep each as a single literal, moved onto its own indented line, rather than splitting it into adjacent pieces. The tests compare these strings exactly against what the alert presenter received. Keeping them whole keeps them easy to grep and easy to compare against the controller's source.

A few spots need care so that meaning is preserved:
- In the loop, the `<< i` streamed after `EXPECT_EQ` moves to a continuation line. It must stay attached to the same assertion so a failure still reports the row index.
- `EXPECT_EQ` comparisons against braced `QStringList` values keep their surrounding parentheses. The macro would otherwise split on the comma.
- The `QDateTime(QDate(2001, 1, 1), QTime(0, 0), Qt::UTC)` argument and the `"(unclosed"` literal only move. Their contents stay as they are.
- The expected table of quantity and measurement pairs keeps its values and order.

The same treatment applies to the other test sources that the formatter flags:
- the search tests, including the `smartGroupShows` helper, the `recipe(...)` calls with ingredient text, and the values list in the round-trip test;
- the measurement test library, covering `findRule`'s range-for, `ingredientsOf`, and the `ingredient` signature with its defaulted `name`;
- the version-two converter test, covering `loadResource`, `ObjectContext::open`, the row lists, the long directions literal and the group inserts.

Each of these is only reflowed. The signatures, default arguments and literals stay identical. Other files that the formatter would touch probably deserve the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The checks that matter are these:
- the test targets still compile;
- every existing test in these files passes with the same assertions;
- a formatter check over these files comes back clean, so the next run leaves them untouched.